The sensor link can only handle frames that answer a request. When the sensor sends frames on its own (automatic sending, scope results), there is no way to wait for them and read them. On serial, bytes that arrive while no request is running are thrown away. On TCP, a frame that arrives in the same piece as the answer that switched sending on, or together with the next frame, would be lost. Recording needs each such frame in turn, with none dropped. The wait should last until the user stops it, stop quietly, and report real failures once.

Today `RunExchange` writes the request, calls `ReadHeaderFrame`, then `ReadDataFrame(AnswerLength)` when the header promises data, and returns. Nothing records how much of `RxBuf` the answer used. On TCP, `OnReadyRead` passes every arrival to `ClientTCPCB`, which probably appends to `RxBuf` up to `RxCount`. Any bytes past the answer are either overwritten by the next exchange or ignored. On serial, `OnReadyRead` drops anything that arrives while `busy_` is false, on purpose, so stray bytes cannot fill the port's bounded queue. Between two frame waits `busy_` is false, so the start of a sensor-sent frame would be lost.

I plan a public `GetSensorFrame` that follows `RunExchange` but writes nothing. It waits with `WaitUntil` and no deadline until a header's worth of bytes is present. The wait also ends when `RunFlag` is cleared, when `lossReported_` is set, when `ComStatus > 0`, or when the transport is gone or closed. After that it reuses the same header and data readers. For TCP, I track `consumed_`, the number of bytes the last successful answer or frame took: `kHeaderSize + AnswerLength`. The next wait moves whatever follows those bytes to the front of `RxBuf` and zeroes the rest. A failure sets `consumed_` to `kRxBufSize`, so `max(RxCount - consumed_, 0)` gives zero and nothing from a broken stream is kept. Serial keeps bytes in the port, so there I count `BytesAvailable` instead. The "have enough bytes" check then works the same way for both transports without copying buffers.

For serial I add `SetListening` and make `OnReadyRead` skip the discard while `listening_` is set. The recording controller (`RecordController`, now built in `ScopeApp` with the link) can then switch listening on while it collects frames. That controller and its listening calls still need review.

The return values have to stay distinct. A stop before any frame begins returns 0 and reports nothing. A loss that its own handler already reported returns -1 without a second `Fail`. A port error, a closed transport or `ComStatus > 0` calls `Fail` with the timeout text. A bad frame is reported once by the readers. The test should queue an answer, a full frame and half of another in one push, then check: both frames are read in order once the rest arrives, clearing `RunFlag` returns 0 with no reports, and a frame with a corrupted header byte returns -1 with exactly one report.